The test file for colour adjustment, colour correction, noise reduction and look images does not follow the project's formatting style, and neither do the look-image loader, the image I/O header and the picture helpers that change with it. Function braces sit on their own lines, one-statement `if` and `for` bodies are split over two lines, several lines run past the column limit, and trailing comments are spaced unevenly. These files should be brought into line with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The file is a set of gtest cases. They cover `ColorAdjustmentStages`, the generated fragment text, the uniform values, colour correction text, noise reduction passes and `ConvertLookImage`. Its layout is hand-made. Every free function and `TEST` opens its brace on a new line. Loops and `if` statements with one statement put that statement on the following line. A few table entries in `kStages` and one `EXPECT_FALSE(ConvertLookImage(...))` call run past the column width the rest of the project keeps. The closing `} // namespace` has a single space before the comment. None of this is a bug, but it differs from how the project's formatter lays code out. Any edit that touches these lines will drag unrelated whitespace churn into the review.

The cause is that these files are laid out by hand rather than by the project's formatter. The fix is to run the formatter over them rather than adjust lines one at a time by eye. That keeps the result reproducible, and a later format pass is then a no-op. Hand-editing would risk drifting from what the tool produces and would have to be repeated.

Running the formatter produces several patterns. Braces are attached to the function and `TEST` headers. Short `if`/`for` bodies collapse onto one line, as in `Count`, `UniformValue` and `Bitmap`. A `TEST` whose body is a single expectation, `DefaultsBuildNothing`, becomes a one-liner. In `kStages`, lambdas holding two statements, such as the photo filter and look entries, can no longer stay inline. Each is broken into a multi-line body with the member pointer on its own line. The "shadows width" lambda also gets expanded even though it has one statement, probably because the braced initializer inside it stops the formatter from treating it as a short lambda. That looks slightly odd, but I accept the tool's output rather than fight it with manual layout or suppression comments. The "contrast" entry and the over-long `ConvertLookImage` expectation wrap to stay within the limit. The namespace comment gets two spaces.

The same treatment goes to the companion files. In the look-image loader, `ConvertLookImage` and `LoadToneMapLook` collapse their early returns onto single lines, and the `ConvertLookImage` signature wraps. In the image I/O header, trailing comments on `ImageIOErrorCode` and `ImageDecodeLimits` are realigned, and the `createWithData`/`createWithFile`/`DecodeImageFile` declarations are rejoined where they fit. The picture helpers get the same brace and short-`if` changes. Doing these together keeps the style consistent across the code that the test file exercises.

Edge cases here are about preserving meaning, not inputs. Collapsing `if (u.name == name) return u.v[component];` inside the unbraced `for` in `UniformValue` must keep the loop body the same single `if`. `ADD_FAILURE()` and the fallback return still have to follow the loop. Wrapping the `kStages` lambdas must not reorder the stage names or member pointers, because `ActiveOnlyBeyondTheTolerance` iterates that table. The expected shader text in `SplitAloneIsMinimal` lives in string literals, and no reformatting may touch its contents.

Nothing new needs testing. The existing cases are the check: they should compile and pass exactly as before, since only whitespace and line breaks move. I should also run the formatter a second time over these files and confirm it changes nothing further, so the layout is stable.